When opening a zip archive fails partway through reading its directory, the reader can leak the open archive. Two failure cases (too many entries, an unreadable entry) close it by hand, but anything else that throws while the entry list is built leaves it open: a failed allocation or an exception from the name conversion. A half-built reader never runs its destructor, so the archive handle and its file stay open. Every failed open should release the archive, whatever the cause, so that the file is not left held open and repeated failures do not pile up resources.

The constructor calls `zip_open` and stores the result straight into the member `archive_`. It then reads the entry count and walks every entry. Two error paths call `zip_discard(archive_)`, null the member, and throw: a negative count or one above `limits_.max_entries`, and an entry whose name or stat cannot be read or lacks either size. Those paths are fine. The trouble is every other way out of the constructor by exception. `entries_.reserve`, building `entry.name` from the raw name, `common::Utf8ToCp950`, `Describe`, `std::to_string` and `push_back` can all throw. Because the object is never fully constructed, `~ZipReader` does not run, and nothing closes `archive_`.

Adding more hand-written discard calls, or wrapping the loop in a try/catch that discards and rethrows, would work but is brittle. The next throwing call someone adds would reopen the leak. I'd rather have a local owner whose lifetime covers exactly the directory read. I'll hold the `zip_open` result in a `std::unique_ptr<zip_t, void (*)(zip_t*)>` with `zip_discard` as the deleter. `zip_discard` matches because the archive is read-only and there is nothing to write back. All calls inside the constructor go through `opened.get()`. Only at the very end do I hand the pointer to `archive_` with `release()`. Making `archive_` itself a smart pointer is the other option the code suggests. That would change the member's type and the existing destructor and any code that uses the member, for no gain beyond this constructor, so I keep the member raw and leave the destructor as it is.

Edge cases. When `zip_open` returns null, the unique_ptr holds null and its deleter does not run. The existing message for that case, including the "not a zip archive" text for `ZIP_ER_NOZIP`, stays as it is. In the unreadable-entry path, the error text from `zip_get_error(opened.get())` is copied into a `std::string` before the throw. The archive is discarded only during unwinding, so the message is still read from a live archive. The manual discard-and-null pairs can go, because the guard now does that job. `<memory>` may need to be included if it is not already pulled in.

The header probably needs no change, since `archive_` keeps its type. I should still check whether any other constructor or factory in the file opens archives the same way and has the same exposure.

A test should make the constructor throw after a successful open and check that the archive is released. The existing limit case, with `max_entries` set below the real count, should still report `ErrorKind::kLimit` with the same message. A leak checker such as a sanitizer build should report nothing for the failing opens. On platforms that lock open files, the test could also check that the file can be removed right after the failed construction. A normal open must still list the entries and work after construction, which shows `release()` handed the archive over correctly.